Scene objects expose their local transform (position, angle, scale, alpha) as a plain public field that any code can read or overwrite. Reads should become read-only, and every change should go through one explicit path, so the object can tell when its transform changes. The tutorial test must keep compiling and checking the same placement.

The tutorial test reads the arrow's x, y and angle, and the ok button's y, straight from the public `localState` field. It expects -220 (relative to the box), 140, -2.356 and a row derived from the text rect height. Once the field becomes private, with a const accessor for reads and a separate call for edits, these lines stop compiling. This test only reads, so each access becomes `localState()` and nothing here needs the edit path. The expected numbers and the "relative to the box" message stay exactly as they are, because the move changes access, not behaviour.

Every other test that touches the field needs the same treatment. Reads switch to the accessor. Writes, such as the ones in the button and object setup, switch to the editing call. That split is why I don't just return a mutable reference from the accessor: that would let silent writes slip past. The tests should keep pinning the same positions and angles, so they show that the reads still return what layout and animation produced.